Reading a window of an array or table field from a MUBE description still lists every element the store holds for that key. The store now records unfilled elements as compact runs instead of individual values, so a large declared size should cost nothing to keep. Today the window readers walk the whole field, and they assume the stored values begin at element 0. I want each read to touch only the elements the caller's window covers. Unfilled elements must read as 0, and a table declared more than once, with gaps between its values, must read correctly.

Right now `ReadArray` asks `FindNameinMUBE` for the complete list under the field's key. It caps the count at `total`, converts it with `MUBECheckReturnType`, and passes it to `CopyWindow`. `CopyWindow` copies element `i` from `values[i]` when `i < stored` and zero-fills the rest. `WholeArray` uses that path for each window it is asked for. `HandleTBL` reads the whole table once, caches it as a plain `std::vector<int32_t>` and cuts windows from the cache.

Two things break once the store keeps runs of empty cells. The first is cost. Listing everything expands every run into one node per element, so a table declared with a huge size but few values allocates the whole declared size on every read. That cost is the reason sizes like 5001 were refused before. The second is position. Unfilled elements come before the given values, so stored value `k` is no longer element `k`. The old `CopyWindow` would place the values at the front and shift everything.

My plan is to make `ReadArray` work on a half-open range [from, to). It uses `LeadingEmptyCells` to count how many of the requested elements fall in the leading empty run, clamped to between 0 and to − from. It calls `AppendCells` with a limit of to − from − leading and a skip of from + leading, so only real or in-window cells become nodes. `CopyWindow` then takes the element index of the first held value and copies `values[element - first]` only when that offset is within `stored`. Every other element is zeroed. `WholeArray` computes the clamped window first and asks only for it, passing window.start + leading as the first held element.

For tables I want to keep the cache, because the common case is a table with no gaps. I will store a small struct holding the leading count and the values after it. That requires new cache-value member handling in the cache code, including how the cache frees entries, and I need to check that. Caching is only sound when the sole empty run is the leading one. If `EmptyCells` exceeds `LeadingEmptyCells`, an empty run sits after the values. In practice that happens when a table is declared more than once. Caching the whole table would then expand every interior run, which is the cost I am removing. In that case I skip the cache and serve each window through `WholeArray`. Per-window reads cost more when the same table is read repeatedly, but they stay bounded by the window size.

Edge cases. The window may lie entirely inside the leading run. Then `AppendCells` still returns true for an existing key but leaves the list null. `MUBECheckReturnType` should not see a null list, so I treat that case as success with nothing stored. Similarly, the `memcpy` into the cached vector must be skipped when `stored` is 0. A missing key still gives `MUBE_NOT_FOUND`. A start past the end is handled by `Clamp`, which yields an empty range. Callers still zero-fill anything outside the held values. I also need `<algorithm>` for `std::clamp`, and the cast of leading and window bounds to `int64_t` should not overflow with 32-bit totals.

Tests should cover the following:
- A large declared array with a few values, read through a small window.
- A window entirely inside the leading zeros.
- A window straddling the boundary between zeros and values.
- A window past the stored values.
- A table declared twice with a gap, read in several windows, to check that each element lands at its declared index and that cached and uncached paths agree.
- A missing key, which must still report not found.